The image cache today can only hand out pictures loaded from files. Widgets need two more kinds of picture: a plain tintable rectangle for things like a text field's caret or a colour swatch, and pictures built from pixels in memory, such as track thumbnails. Both must belong to whatever graphics is currently installed.

ImageCache holds the installed graphics_ and a map of file-loaded images. Its get() throws "No graphics specified" when no GUI_Manager has installed graphics yet. setGraphics() clears the map when the graphics changes, because a picture is tied to the graphics that made it. Nothing lets a caller make a picture without a file. Drawing a filled rectangle or a thumbnail would mean each widget keeping its own image and tracking graphics changes on its own.

I am adding pixel(), which makes one opaque white 1×1 image on first use and keeps it in a pixel_ member. Callers stretch and tint it into rectangles. setGraphics() has to reset pixel_ along with the map, or the pixel outlives its graphics. Thumbnails differ per track and the caller owns them, so fromPixels() returns a unique_ptr and keeps nothing in the cache. The header only forward-declares Bitmap. Both new calls throw like get() when there is no graphics. Tests should cover three things: pixel() returns the same image until the graphics changes, it is rebuilt after a change, and both calls throw before any graphics is set.